Parameterized test files each carry their own copy of the gtest PrintTo helper that prints a case by its name field. The roster tests repeat it once per case struct. I want these duplicates gone and every test file to use one shared version, so case-name printing stays consistent.

Right now the roster tests define two identical free PrintTo overloads in the anonymous namespace, one for OrderCase and one for NameCase. Each writes c.name to the stream so gtest shows a readable label for a failing parameter. The schedule tests do the same job with a constrained template that accepts any Case whose name converts to std::string. These are three copies of one idea. Since the schedule template already covers any struct with a name, it is the right one to share. I'll move it into PageCases in ViewFixture.h and bring it in with using PageCases::PrintTo inside each test's anonymous namespace.

The using-declaration matters for lookup. gtest finds PrintTo by ADL on the case type, and the case structs live in the anonymous namespace, so the function has to be visible there. Both OrderCase and NameCase have a const char* name, which meets the constraint. A struct without a name member simply won't match and falls back to gtest's default byte dump. Other parameterized suites probably have the same duplication and still need a look. The check is that failure messages still print case names, and the suites still compile and pass.